When the tool replaces an existing output file, such as an export target with --force or the parameter file written by record, a failing fsync before the rename is not caught. A failed sync should count as a write error: exit with code 4, report it, and leave the old file untouched. Separately, when a parameter file's values are out of range and defaults are shown, V/dz should read the default 10 mV rather than 10 µV.

Today only fdatasync failures are simulated. The record test has its own seccomp filter in FailFlushes that makes fdatasync return EIO. The replace path probably does not check, or does not call, fsync before renaming the temporary file over the target, so a disk that silently fails to sync can get the new name on data that never reached it. I want fsync checked before the rename, with a failure reported like any other write error and the old file kept. I'll turn the filter into a shared testing::FailCalls that takes a syscall number, so the record test and this CLI test can both use it. In this file's case table I'll add a field for the call to fail, set with .failedCall = SYS_fsync.

The new "no sync" case exports over the "old" file with --force and expects code 4. The loop's existing checks then confirm the old content survives. On the record side, a syncs-fail case should name rec.osi and keep no rec.osr. While at it, out-of-range values like the 1e30 case should fall back to the whole default, unit included. So V/dz shows 10 mV there, as it already does for the unreadable file.